Writing a card with a very long text while a larger page cache is active needs to be covered. The card is meant to be written under SQLite's usual cache, and the raised limit must be back once the write finishes. The full text must be stored intact.

`CardDatabase::LargerPageCache` raises the page cache limit only while it lives, and an earlier test already covers that. A write of a very long card is meant to happen with SQLite's usual cache, not the raised one. That means `InsertFlashCard` probably lowers the limit for that one write and then puts it back. The risk is the putting back. If the raised value is not restored, the guard still holds its place but the connection quietly runs with a different limit. That would also confuse the guard's own restore when it ends. I still need to check how the insert path reads and resets the setting, including the path where the write fails.

I am not going to check this by looking inside the insert. I want a test that watches only what a caller can observe. It creates a guard with 8192 and inserts a card whose front is 2 << 20 copies of one character. The insert must return 0. `GetPageCacheSize` must then report -8192, the negative form the guard apparently uses. A query must show that `length(Front)` equals 2 << 20, so nothing is cut short. This pins both the limit's restoration and the integrity of the data in one case.